A peer takes a handshake reply, a deal or a chat line only as the whole of a read. Today we pause only after such a message. A chat line or deal sent right after fast game moves can still share a read with those moves, and the peer then misreads it. Such messages must arrive alone, whatever went before them and however fast the bot plays.

Today each queued message carries `pause_after`. Pump writes messages back to back and enters the Leaving stage only after a flagged one. So a flagged message is kept apart from what follows, but not from what came before it. If two moves and then a chat line are queued, all three go out at once and can land in one read. The lanbot test works around this with a 10 ms tick between moves. I want the flag to mean "own read": the message must stand alone on both sides. Renaming it to `own_read` through the writer, LanConnection and the comments makes that meaning clear.

In Pump, before I pop a flagged message, I check whether anything has been written since the last pause. If so, I start a pause first and return, leaving the message at the head of the queue. The existing pause after a flagged message stays as it is, and both paths share one helper that enters Leaving and calls OnBytesWritten. That way the pause still counts from the moment the bytes have left. I track `written_since_pause_` and clear it when a pause ends, so a flagged message that follows a pause, with nothing written since, gets no extra wait. On disconnect the queue is dropped. I also reset the stage to Ready there, probably so that a pause left hanging cannot block the writer. Moves still follow each other with no pause. The writer test should queue two moves before the chat line. It should expect four pauses and check that reads[1] is exactly the deal and reads[3] exactly the chat line. The bot test can then drop its tick to 0.